The groupwise mail target has no test that a mailing-list S/MIME message survives a round trip. This is a clear-signed message whose signed part sits beside a footer that a list added. We already check that list footers reach the mailbox, but nothing shows that the signed part's bytes come back out unchanged. If a single byte shifts, openssl can no longer verify the signature and users see broken signatures. I want a test showing that such a message, imported into the mailbox and exported again, still verifies.

The target's tests already cover list footers, for example the one where a footer after the body reaches the mailbox. They count what arrives but never check a signature. The shared peer script under tests/peers, smime_check.py, is gaining a make-list mode. It writes list-signed.eml into the root directory, and its check mode verifies with openssl the .eml files it is given. I will use that script and not build a signed message inside the C++ test, so this target is checked by the same tool as the workmail, velexpress, notes and codec tests getting the same case.

The test first runs make-list. Failure is fatal, and the message points at installing openssl. It then moves the file into in/Inbox, runs job_ to import, and runs a second job to export. That job uses source_ plus a convert setting of "Imported Mail" and target system 39, tag DUMMY, with the database under out/. Next it walks out/ recursively and collects each .eml whose text contains "Subject: S/MIME list-signed".

The part I am least sure of is how many copies appear. The workmail test expects args to end at size 5, which is four prefix arguments plus one message. I will assert the same, which pins the count at exactly one exported copy. Zero copies would show a dropped message, and two would show duplication. Each of those failures prints the job output. The last step passes the collected files to check and expects exit code 0.